When the editor starts with a damaged last document, startup can fail the same way every time, because the broken file is loaded again on each launch. A document that was only partly read can also be saved over its own file without warning, on close or elsewhere, which throws away whatever could not be read. The editor should always start. It should tell the user why a file could not be opened and keep that file's name visible. It should never replace a file it did not read completely unless the user agrees.

Right now InitializeApplication calls Mgr::LoadSaveData whenever the last or passed-in document exists. If the file's sizes are unusable, that call raises EDocumentLoadError, nothing catches it there, and so startup aborts. It aborts again on every start while that file stays the last document. FormCloseQuery, on mrYes, writes straight to doc.CurrentDocument with Mgr::WriteSaveData and clears DocumentModified itself. It never asks whether the document actually came completely from that file.

At startup I want to call Mgr::ReadDocument so I get the outcome (Unchanged, Partial or Complete) rather than a bool. I catch EDocumentLoadError and report e.Message() in an error dialog, and startup carries on. If nothing was read, I still set CurrentDocument to the path, so the user sees which file failed. I also set Doc().Incomplete to that path with the ntLostUnreadable notice, which stops auto-save and plain save from writing over it unasked. The Partial case already sets Incomplete.Source inside ReadDocument. For the close query, I don't want a second copy of the confirm-then-write logic here. FormCloseQuery will take a saveDocument callback instead, and the caller probably passes DocumentCommands::Save. That path already asks ConfirmReplaceIncomplete, can fall back to SaveAs, and clears DocumentModified and Incomplete only when the write succeeds. So the close query no longer clears DocumentModified itself; a failed or declined save just keeps the window open. Whatever calls FormCloseQuery has to be updated for the new parameter.

Tests should cover several cases. A throwing load at startup must still leave the editor running, with the path set and the incomplete mark in place. A file that fails to open must produce the same result. In the close query, a declined or cancelled save must return false and leave DocumentModified as it was. An exception from the callback must still show the E3 dialog and keep the window open.